When the engine sleeps, or when a host renders a device buffer's worth of blocks back to back and then pauses, the instance decides that the host has stopped. A save, or a getter that formats parameter texts, then takes the engine lock itself while blocks are still coming. A block that finds the lock held plays silence or misses a note. A save that is waiting for a block can also stall a suspend, a rate change, a block-size change or a close. Finally, each save keeps a full extra copy of the chunk bytes. Saves and getters should keep out of the audio thread's way for as long as the host renders, in any rhythm. Lifecycle calls should never be held up, and a chunk should exist only once.

Today only `renderAwake` stamps blocks, storing `m_nLastBlockAt` and `m_nLastBlockFrames`. When the sleep mark is set, `render` hands the block to the product's skip and returns without a stamp. `blocksComing` treats the host as rendering only while the last stamp is within two block periods, plus two coarse clock ticks, plus `kLateBlockMicroseconds`. `noBlockNeedsTheLock` also returns true outright whenever `m_bEngineQuiet` is set. So while the engine sleeps, a save or getter decides that no block is coming and takes the lock. A host that renders in bursts looks stopped during every pause, even with the engine awake. If a note arrives in the very next block, the block finds the lock taken and loses that note. `takeSnapshot` can also wait up to a fixed `kSnapshotWaitMilliseconds`. `refreshTexts` never rechecks after its `try_to_lock`, so a block that arrives between the check and the take still meets a held lock.

The root cause is that "the host renders" is read from the engine's state and from one block period. It should come from the blocks themselves and the host's actual rhythm. I will count every block in a new `m_nBlocksCome`, skipped ones included, through `noteBlockCame` in `renderAwake` and `noteBlockSkipped` in the skip path. Skipped blocks are stamped only every `kStampFrames`, so the cheap path stays cheap. The rhythm is the longest gap seen over the current and previous window. I also need to know how far a run of back-to-back blocks is ahead of the clock, because a burst's pause roughly equals the audio the burst produced. `quietLimitMicroseconds` then allows twice that rhythm, the clock ticks and the lateness margin. I prefer this to simply raising the fixed timeout, because no single constant fits both a 64-frame host and a bursting one. I also drop `m_bEngineQuiet` entirely: an asleep engine can receive a note in any block, so the lock belongs to the audio thread whenever blocks are coming.

Resume and suspend need care. A resume counts as a block (`m_bResumed`) and sets the stamp. Both set `m_bRhythmBroken`, so the idle gap before the first block is not mistaken for rhythm. Before any block, the old rule stays: a getter may take the lock only if the engine stays silent until played and no key is waiting. `keyComing` now checks the block count instead of the frame count.

The snapshot wait becomes a loop with several exits. It stops as soon as any lifecycle call is pending or the instance is suspended. It stops after more than `kUnservedBlocks` blocks arrive that cannot serve the request, for example because the engine is busy or not ready. Before the first block, it waits at most `kFirstBlockWaitMicroseconds`, and only if a resume happened or a key is waiting. Otherwise it stops once the quiet limit passes with no new block. `effMainsChanged`, `effSetSampleRate` and `effSetBlockSize` raise `m_nLifecycleWaiting` around taking `SaveExclusion`. `effClose` raises it before it waits out running saves. Without this, a waiting save would hold these calls up for no reason after a suspend, when no further block will come.

Two smaller points. `coarseTickMicroseconds` has a static local, so I read it once in the constructor; that way the audio thread never runs its first-use guard, which is why the helpers move above the constructor. For chunks, `keepChunk` copied the product's image, so two copies existed at once. Instead, `saveOperation` drops the last chunk when a save begins, `chunkBuffer` allocates the chunk in place for the product to write into, and `handChunk` either hands it to the host or frees it and answers 0. The QJ717 getChunk moves to `saveLength` and `writeSave`; other products' getChunk paths probably need the same change, and I still need to check them.

Tests should pin several behaviours. With a sleeping engine and a steady stream of skipped blocks, a save is served by a block and not by the fallback lock. A simulated bursting host, with several blocks back to back and then a buffer-length pause, must not make a getter take the lock. A suspend or close sent while a save waits must return promptly. A first block after a resume, carrying a note, must play that note. getChunk must leave only one buffer alive, and a failed write must return 0 with data set to nullptr.